In the export dialog, the "from" and "to" code boxes silently rewrite each other. With "from" at 58, selecting "to" and typing 48 first passes through 4, and that drags "from" down to 4. The user ends up exporting a range they never chose, and nothing tells them. A reversed range should never be corrected behind the user's back. The dialog should keep both values exactly as typed, say plainly beside the codes why it cannot go on, and refuse to accept, including when Enter is pressed, until the range is mended.

Today the constructor connects the two spin boxes to each other. When firstCodeBox rises above lastCodeBox, it raises the last. When lastCodeBox drops below firstCodeBox, it lowers the first. This keeps the range from ever being empty, but a spin box reports every intermediate value while someone types. With "from" at 58, typing "48" into a selected "to" first yields 4, which lowers "from" to 4. The next keystroke gives 48, and "from" stays at 4. The rewrite is permanent and invisible. Any clamping rule has the same flaw, because at the moment a keystroke arrives the dialog cannot know which values the user means.

So I drop the coupling entirely and validate instead. Both boxes connect valueChanged to a single checkRange slot. An isRangeValid helper answers firstCodeBox->value() <= lastCodeBox->value(). When the range is reversed, checkRange fills a new word-wrapped rangeMessage label with "The first code, %1, is above the last, %2: no code lies between them." and shows it. It also puts the same text in both spin boxes' tooltips and disables the OK button. When the range is valid, the text and tooltips are cleared and the label is hidden. The label sits in its own form row, with no caption, right under the codes, so the reason appears where the mistake was made.

Disabling OK alone is not enough. The comment I'm adding notes that Enter in a spin box reaches accept too, so I override accept() as a public slot and make it do nothing unless the range is valid. That keeps the button and the keyboard in agreement. The button box itself becomes a member, buttons, because checkRange needs to reach its OK button. It's declared nullptr in the header and created before checkRange first runs at the end of the constructor. I should make sure nothing between the valueChanged connections and the button box's creation changes a code box's value, or checkRange would dereference a null pointer. As far as I can tell, only spacing, format and chip setup happen there. The class comment in the header gets a sentence describing the refusal.

setChoices used to set lastCode first, then firstCode, then lastCode again, because the pushing made the order matter. Without the coupling, the leading lastCode assignment is pointless, so I remove it along with its comment. That leaves firstCode followed by the existing lastCode assignment, each still guarded by the 0–255 bounds check. Stored choices that happen to be reversed now load as they are and show the refusal, rather than being bent into something else.

Edge cases: an equal first and last is a one-code range and stays valid. The initial defaults computed in the constructor should already be ordered, and the final checkRange call settles the label and button either way. The spin box ranges of 0–255 are unchanged.

The test should replay the exact scenario. It finds the boxes by the object names firstCodeBox, lastCodeBox and rangeMessage, sets "from" to 58, selects "to", and types 4 and then 8. After each keystroke it records both values, whether OK is enabled, and the visible message. It should see 58-4 refused and then 58-48 refused, each with the exact message text. Pressing Return must leave the dialog open. Retyping "to" as 70 must show 58-70 with OK enabled and no message.